When a stopping-power coefficient file (scoef.95a, scoef.95b or scoefgas.95) is missing from the working folder, the degrader search still computes as if every stopping power were zero. The beam seems to cross the device without losing energy, and Go goes on to offer to move the degrader. Go should stop with a clear warning that names the missing file and says how to fix it. It should ask nothing and leave the degrader axes untouched.

Today the coefficient loader prints a "not found" line on stdout for each absent file and leaves the tables as they were, so callers never learn that anything failed. I am making the loader return the name of the first missing file, or an empty string when all three are present. A shared text helper turns that name into a warning saying the stopping powers cannot be computed and asking the user to copy the three files into the working folder. I am stopping Go and the recomputation with that warning instead of falling back to defaults, because zero stopping powers give wrong answers that look plausible.

In the degrader dialog, Go may trigger a recomputation first, and that can refuse with its own warning. So the test should not insist on a single box. It should require that every box is a warning and that the last one is Go's exact text. After Go stops, no question about moving the degrader may appear. The S and R axes must stay at -7000 and -600, and the status and goal fields must stay empty. Probably the recompute path needs the same guard so that it commits nothing.